Only the settings writer can replace a file safely today: it writes a temporary file beside the old one and renames it over, so a crash leaves the old settings or the new, never half a file. Other code that must rewrite a file whole has no such facility on either POSIX or Windows. I want that replacement available as a general platform file operation on both systems, with the same behaviour the settings writer has now. The "cut back to the last whole line" arithmetic is also copied in three places, and the "write every byte" loop in two, so both should be shared.

The POSIX file code has a `WriteAll` loop that retries on EINTR until every byte is written. It also has a local `WholeLinesLength`, which `ReplaceContent` uses after a short write to truncate back to the last CR LF. The settings writer keeps its own copy of the same write loop. Its `ReplaceFile` does the whole rename dance by hand. It unlinks a stale temporary named after the pid, then opens it with O_EXCL | O_NOFOLLOW at 0666. Next it copies the old file's mode and owner from the `FileRead` it captured earlier, writes, fsyncs, closes, and renames. On any failure it unlinks the temporary. The Windows `ReplaceContent` and the CLI output channel each work out the whole-line cut by calling rfind directly, one on "\r\n" and one on '\n'.

None of this is wrong. It just cannot be reused. Anyone else who needs an all-or-nothing rewrite would have to copy `ReplaceFile`, and the line-cut logic is already drifting into near-copies. So I'm moving the rename procedure into the platform layer. It takes the target path, an explicit temporary path and the bytes, plus a small options struct. The options are a creation mode (default 0666, less the umask), whether to keep the mode and owner of the file being replaced, and whether to sync before the rename. The settings writer turns on both keep and sync, which reproduces exactly what it does today. Callers that don't care about durability aren't forced to pay for fsync.

I'm not passing the caller's stat result through. When keeping mode and owner, the shared routine stats the target itself, and a failed stat is treated like the old `old.missing` case: the new file just keeps the creation mode. That keeps the interface free of POSIX types. The one subtle difference is that the stat now happens at replace time rather than read time, which if anything is closer to the file actually being replaced. The settings code already holds native paths from `WriteTarget`, so I'm also exposing the native-string variant through the POSIX native-files header. That way it doesn't go through UTF-8 conversion a second time. The public entry point converts both paths and then calls it.

The edge cases carry over deliberately. A leftover temporary from an earlier failure is unlinked first. O_EXCL | O_NOFOLLOW then makes a link at that name fail the open instead of being followed. An fchown failure is ignored, because only root can give a file away. The descriptor is closed whatever the write did, so repeated failures on a full disk don't leak. The rename only happens if the mode change, write, optional fsync and close all succeeded, and otherwise the temporary is removed. On Windows there are no modes to keep. CREATE_NEW plays the role of O_EXCL, FlushFileBuffers stands in for fsync, and MoveFileEx with MOVEFILE_REPLACE_EXISTING does the rename.

Alongside this, `WholeLinesLength` moves to the shared header and takes the line terminator as a parameter. POSIX and Windows `ReplaceContent` pass "\r\n", and the CLI channel passes "\n", which gives the same result as its old rfind('\n') + 1. I'm renaming the POSIX and Windows write loops to `WriteAllTo`, which probably keeps them clearly apart from the settings code's `IniWriteAll` and any other `WriteAll`. The settings code drops its own loop and its includes now pull in the native-files header.

Tests should pin down the following. A successful replace leaves exactly the new bytes and no temporary behind. A stale temporary, or a symlink planted at the temporary name, does not redirect the write: the operation either proceeds on a fresh file or fails with the target untouched. With keepModeAndOwner set, an existing file's permission bits survive, and a missing target gets the creation mode less the umask. `WholeLinesLength` should return 0 with no terminator, stop just past the last terminator otherwise, and work for both "\n" and "\r\n". The settings writer should keep producing files with the same mode.